The directory-listing code reaches into a sprawl of loose globals: the file list, per-directory counts and byte totals, the listing borders, colours, cluster size, current directory, walk totals and so on, each a free-standing variable. It is hard to tell which state belongs to one directory, which to the whole run, and which to the listing's look. Tests have to reset many unrelated names. The state should be grouped by lifetime and owner, so that per-directory data, run-wide data and presentation settings are clearly separated. The listing should also take the layout that description preparation produces, rather than reading it from hidden globals.

Today the listing writer reads `FileList`, `ListedCount`, `DirFileCount`, `DirDirCount`, `DirBytes` and `DirAllocated` as bare globals. It takes the line colour from `Colours` and the borders from `TopBorder`/`BottomBorder`. `ShowListing` takes no arguments and calls `ComputeListingLayout()` with nothing, so whatever description layout was prepared earlier has to get there through shared state. The scanner and totals code have the same problem: `DirShown`, `ShownDirCount`, `TotalFiles`, `NoClusterSize` and `CurrentDir` all sit side by side at namespace scope.

I am grouping this state by who owns it and how long it lives. Per-directory data goes into `ThisDir`. Walk-wide totals and flags such as `FirstDirectory` go into `RunWalk`. Facts fixed for the run, such as cluster size, mask and drive validity, go into `RunSpec`. Colours go under `Looks`, and the borders move into `ListingLayout`, which already carries the width and column size. I also make `FinishShownDirectory` return what `PrepareDescriptions` yields, and pass that `DirectoryLayout` into `ShowListing` and then into `ComputeListingLayout`. That makes the data flow explicit. Another option would be to keep globals and only add namespaces, but that would not show lifetimes, and tests would still reset scattered names. Passing everything as parameters everywhere would be too large a change in one step, so the listing entry point takes only the layout it actually depends on.

The behaviour of this file should not change. The prefetch distances, the separator columns, the column-count conditions, and the rule that entries are written when `Options.Bare` is set even with `SummaryOnly`, all stay as they are. `count` is still clamped to the smaller of `ListedCount` and the list size. The summary still gets the same four per-directory values. `Options` is still read directly here. The tests, however, now write through `StartupOptions()`, so the header and test setup need a look to check that they line up. The scan test also now sets `AliasesListed` itself, which suggests that value is settled once at start-up. I should confirm the real run does that before the first scan.

Every caller of `ShowListing` has to pass the layout. The test fixtures must move to the grouped names and construct a `DirectoryLayout` before `ScanDirectory`, which now takes one. The tests should pin down that the listing output, the column counts and the summary totals are unchanged under the new names. The accumulation into `RunWalk` totals should still skip the allocated total when `RunSpec.NoClusterSize` is set.